Commands that the editor starts for TeX tools, previews and the echo helper must reach the program exactly as written: dollar-parentheses, backticks, semicolons, pipes, ampersands, asterisks and quotes are never interpreted, and nothing else gets run. The process layer has no test that holds it to this.

The EchoRun fixture starts the echo helper through vklib's process code and checks what comes back. The helper prints the text after `out:` and turns a written `\n` into a line end. Existing tests cover the header, the output order and the shared stderr pipe. None of them feeds in characters a shell would act on. I want a test that fixes the rule at the lowest level, so that the preview and file-name tests elsewhere rest on it.

The argument I pass is `$(touch x)`y`;|&*'` followed by an escaped newline. The test checks two things. The output must match the text exactly, which proves no substitution, globbing or splitting took place. And no file `x` may appear in the fixture's directory, which `dir_.File("x")` names. The second check catches a command that ran even if the echoed text happened to match. Checking for the file needs `vklib::FileExists`, so the test includes `vklib/file.h`. I leave the production code alone here.